The keyboard lighting test for music frames is flaky. Frames reach the device chunk by chunk, so the test can catch a frame half written: A already shows the bar while Escape still holds an older value. The test should only accept a frame that is complete and consistent.

Right now the test waits until position A shows the scaled bar colour. Then, outside the wait, it checks Escape once against the idle red. The frame memory is read while frames are still arriving in chunks. When the socket server paces its output, a frame can sit half written: A is new, and Escape still belongs to the frame before. The single check on Escape can then fail even though the right picture arrives a moment later. Relaxing or dropping the Escape check would hide real errors in the LED map. The better fix is to test both positions together inside the same Until loop, so the wait only ends when the whole frame agrees.

I pull the expected idle triple out into a named local, so the condition stays readable. If the wait times out, the message should print the actual red values at A and at Escape, because a bare "never showed" gives nothing to debug with. The checks that come after the wait, for streaming and for whole-frame chunking, stay as they are.